The dashboard widget view is one class that builds every widget kind and works out every figure inside the widgets it creates. Checking a figure means building a whole view and searching its child widgets by position or object name, so the checks break whenever a layout changes. I want each widget's figures (values, captions, waiting states, rows and lines) computed in plain data that can be checked without building any widgets, and each kind drawn by its own view. What the dashboard shows must not change, including the "—" placeholders and the waiting states.

Right now a test builds a WidgetView directly with make_unique from the model, a kind and a size, then reads figures back out of the child widgets. The readout helper takes a Readout by index. The rows helper gathers the visible KeyValueRow values. The lines helper finds WidgetLine children by an object name such as "widget.process", "widget.alert" or an empty name. Each check therefore depends on the child order and on the names. The battery check asks for readout index 1 to get "AC power", and the system check reads row 1 and row 2. None of this is a property of the data. It is a property of how one large view happens to build its widgets.

The cause is that working out the figures and building the widgets happen in the same place. I will split them. A WidgetPresenter with one function per kind (cpu, gpu, memory with a size, battery, thermal, volumes, top with a by-memory flag, system with the current time, overhead, rates, alerts) returns a small state struct holding formatted strings and flags. WidgetView gets a create factory that returns a subclass for each kind. GPUWidget is one example, and its refresh reads the gpu state and the gpu utilization tail for its sparkline. WidgetCell has to call the factory instead of constructing WidgetView, and the other kinds need their own subclasses too. I could instead keep the single view and add accessors for its figures, but the tests would still need a built widget tree to check a formatted string, and the figure logic would stay mixed with the layout.

The state structs must cover the cases the old checks found by looking at widgets. Before the first snapshot, cpu and gpu show "—", and cpu has an empty caption. For gpu, noFigure stays false because nothing has arrived yet. Memory has no sample, and battery, thermal and volumes are waiting. The top list has a count of 0. System shows "—" for uptime, processes and load, plus the model "Computer", because the rig has no boot time. A small memory card reports swapShown as false. A computer on AC power is not waiting and has no battery. Missing thermal data gives "—" and an empty level. For gpu, a driver that publishes no utilization figure (noFigure) is a different case from best-effort readings turned off in Settings (enabled false). Process records without the figure being sorted on are skipped, so a snapshot where none has a cpuPercent gives a count of 0. Alerts are capped at four and expose a calm flag and the watched-rules sentence.

Line lists have a fixed size with a count, so the lines helper becomes a template over any state with count and lines. It uses an if constexpr requires-check to pick the available field for volumes and the value field for the other lists.

The view checks that remain should focus on the wiring. Sparkline windows are 60 points for small and 120 for large. There are 8 core bars. The memory swap row becomes visible when the card is resized. On AC power the meter is not visible to the card while the no-battery note is. Thermal hides its scale and shows the unavailable row. Best-effort readings turned off show the GPU "turned off" row. The battery and note checks become stricter: they use isVisibleTo against the card instead of isHidden on the widget or its parent, and the note has to be visible as well as present. Exactly four alert lines are visible.

I also want a test that builds every kind from WidgetKinds::allCases after two snapshots. It should check that kind() round-trips and that no card is still waiting. It should also check that what a view shows matches the presenter: the cpu readout against the cpu value, and the system processes row against the presenter's processes value. That test catches a kind the factory does not handle and a view that has drifted away from its presenter.